The Keys menu can copy my public key, save a public key from the clipboard, and forget an unlocked key. It cannot create a key pair, so a new user has to make keys with some other tool before the app is any use. I want a "Make key pair…" entry in that menu. It should ask where to put the pair, what kind of key to make, and whether to protect it with a passphrase. It should refuse names that are already taken before it starts working. While a slow key is being generated the window should stay usable. When the pair is written, the app should select the new private key and show its fingerprint.

The main window builds a Keys menu with three entries, each wired to a _Click handler through connect. The closest existing flow is mnuSavePublicKey_Click. It opens a modal dialog, checks the result, and on success writes the chosen path into a text box and persists it with the matching Save…FilePath call. Errors go through ports_.messageBox, using FormatKeyFileReport when a file is involved. Making a key pair should follow the same shape. It adds a fourth member action, mnuMakeKeyPair, connected to mnuMakeKeyPair_Click, placed first in the menu because it is the natural first step for a new user.

The handler seeds the dialog's folder from ExistingFolderOf(txtPrivateKeyFile->text()) and falls back to the home directory. It opens MakeKeyPairDialog and takes a KeyPairRequest from it. Before generating anything it calls CheckKeyPairFiles, so a taken .skey or .pkey name is reported straight away and the user does not wait seconds for a key that then cannot be written. The scrypt cost comes from ports_.keyProtection when that is set, otherwise from kProductionScrypt. This lets tests inject a cheap setting without touching production behaviour.

The harder choice is threading. RSA generation can take seconds, and running it inline would freeze the window. A QtConcurrent future or a dedicated worker object would both work, but QThread::create with a lambda is the smallest option that needs no new class. The request and the result live in shared_ptrs so that both the worker lambda and the finished handler own them. The result starts out as an Internal error, so a worker that never assigns it still reports something. Inside the worker the passphrase is turned into an optional span, and the optional holding it is reset as soon as MakeKeyPair returns, which wipes it. The finished signal is connected with this as context, so the UI work runs on the GUI thread: re-enable the entry, restore its label, unset the cursor, and hand the result to a separate KeyPairMade function that either reports the failure or selects and saves the new private key path and shows KeyPairMadeText with the fingerprint.

Edge cases follow from keeping the window usable. A making_ flag together with the disabled entry keeps a second click from starting a second generation. While it runs, the entry shows the kMakeKeyPairBusy text and the window has a busy cursor. The window might also be destroyed mid-generation, so I keep the thread in maker_ and have the destructor wait on it and delete it. That way the files on disk end up either complete or absent. A failure with no file attached is reported under kMakeKeyPairHeading through FormatErrorReport. A failure tied to a file uses the key-file report.

Other pieces have to exist for this to build: the dialog header, the new header members (maker_, making_, mnuMakeKeyPair, KeyPairMade), the keyProtection port, and the busy and heading texts alongside the keys menu texts. The QThread include goes into this file.

Tests should inject a cheap protection setting and drive the dialog from a single-shot timer. One case makes a plain Ed25519 pair and one makes a passphrase-protected pair, and both check that the private key box names the new file and that the fingerprint shown matches the public file. A third case pre-writes the .pkey file and checks that the taken name is refused without generating and that the private key box keeps its old text. The dialog itself needs checks too: Make stays disabled until the two passphrases match or "No passphrase" is ticked, and ticking it shows the warning. Because the work finishes asynchronously, the tests have to wait for the finished signal before making their assertions.